Each part of the widget and shell state has its own reset hook for tests, reached through class statics such as the widget's events or dispatch resets. Fixtures have to know which class holds each piece of process state. I want one common way to reset a named area of process state, so fixtures stop depending on class internals.

Right now the events fixture calls the widget's reset_events_for_tests in both SetUp and TearDown. That static clears click and drag state, the clipboard buffer, the clipboard sink and the window services. The other test suites each call their own static in the same way: dispatch, search, modes, the Query statics and the widget statics. I am turning these into named areas handled by a process_state module under base/logic. Each owner registers its reset function in its own source file. For events, the old body becomes a file-local reset_events, registered for EVENTS. Fixtures then call process_state::reset_for_tests with a flag. Because the flags combine, the xkeys fixture can reset EVENTS and DISPATCH in one call.

In this fixture the change is small. I add the include and swap both reset calls for the EVENTS area, in the same places, so the fixture resets the same state as before. The fake clock is still installed after the reset, because the reset puts window_services back to its defaults. A test should check that resetting EVENTS leaves the click counters and the clipboard at zero.